The Win32 main window is missing its "Find sensor" button. The control is left out when the window is built and laid out, so a technician cannot search the line for a sensor whose baud rate, parity or address is unknown. The Qt version of the tool has this feature. The button should appear in its place in the layout and open the Find dialog over the main window. While the dialog searches, the periodic polling must stay off the line. When the user picks a found device, its baud rate, parity, address and profile should become the current selections, and polling should then resume with them.

Today the main window has a local Shown() helper that filters out "sButtonFind" by name. Both CreateControls and LayOut skip that entry, so the button never exists and Command has nothing to route for it. The comment on the filter says the dialog is not in the Win32 window yet. Now that a FindDialog exists, the filter should go and the button should be wired up like sButtonSet and sButtonMonitor, with a BN_CLICKED check on the control's name.

The difficult part is the line. The search runs on the same LineWorker, ThreadCalls and port that the tick cycle uses. On a click I first call SetTimerEnabled(false), so any tick in progress finishes before the search job is queued. Then I build SearchSettings from WindowSelections::Of(*this) and create the dialog as a member. Pausing once is not enough, because other paths call SetTimerEnabled(true) and would bring the ticks back in the middle of the search. For that reason SetTimerEnabled should only resume the cadence when there is no open findDialog. This makes the dialog's lifetime the single place that decides, instead of adding a separate flag that could drift out of step with it.

The dialog is a popup with its own procedure, and it must not delete itself inside that procedure. It tells the owner it is finished by posting a message, which I'll define as WM_APP + 3, next to PublishMessage. FindClosed then moves the unique_ptr out, which guards against a second notification arriving. It puts focus back on the button, applies the chosen device if the dialog was used, and only after that re-enables the timer. Applying the device means setting the baud rate and parity index on both the current and "_new" combo boxes and writing the address into both spin edits. Then PublishSelections runs, and the profile change is posted to the worker, where it calls cycle->UseProfile and reports the cycle state. Since jobs run before ticks, the first tick after resuming already uses the new profile. That needs a member ReportCycleState that forwards to the free function.

Destroy also has to reset the dialog first, while the worker, the calls and the port its search job refers to are still alive. Only then is the worker's interrupt raised and the thread joined. The header needs the findDialog member, the new private methods and the include for find_dialog.h.

While I'm here, the new dialog repeats boilerplate that the main and monitor windows each carry: the static Procedure, DPI scaling, the message font from non-client metrics, centring inside a work area, and taking the rectangle suggested by WM_DPICHANGED. I'll use the shared helpers instead: RegisterObjectClass with the application icon, MessageFont, WorkArea, CentredOver and TakeSuggestedPlace. The main window's old procedure caught exceptions and showed them in a message box, and I have to check that ObjectProcedure keeps that behaviour. The monitor window's old procedure had no such catch. With the filter gone, TextWidth and Scale may become unused here. I'll remove them and check that dpi_scale.h provides whatever is still needed.

Tests should check several things. Clicking twice opens only one dialog. The cadence stays paused while the dialog is open, even if SetTimerEnabled(true) is called from elsewhere. Closing without a choice resumes polling with the selections unchanged. Choosing a device updates both pairs of combos and both address fields, and the next tick polls with the new profile. Closing the main window while a search is running tears down cleanly.